The course detail page's implementation file has grown too large to follow. Lesson progress saving, the leave guard, the study clock and autosave sit alongside loading, lesson choice, favoriting and downloading. Its coroutine entry points carry underscore-prefixed names and are declared in the class's public section, so other code can reach them. The file also relies on private helper headers and keeps its own copy of a small JSON truth helper, which the practice screen duplicates too. I want the progress handling in its own unit, clearer and private method names, and shared helpers used once, with no change to behaviour.

Right now the detail page does everything in one file. The constructor wires buttons to `_load`, `_favorite`, `_download`, `_login`, `_save` and `_choose`. Further down sit the whole progress path: `_save` with its offline, guest and online branches and the clamp to `kMaxPositionSeconds`, plus `mayLeave`/`_leave` with the confirm dialog, `_configureClock`, `applicationStateChanged` and `autosaveTick`. In the header these coroutines come after `mayLeave()` and before `protected:`, so they are public, although only the page itself calls them. The file-local `isTrue` is also defined again in the practice screen.

My plan is to lift the progress group into a separate translation unit, which the header comment will point to as course_lesson_progress.cpp. That unit gets `saveProgress`, `mayLeave`, `leave`, `configureStudyClock`, `applicationStateChanged` and `autosaveTick`, together with the `kMaxPositionSeconds` constant and the awaitable-dialog include, since only the leave prompt needs that include. The detail page file keeps loading, lesson choice, review, favorite, download, sign-in and refresh. I considered a separate helper class for progress, but these functions read and write the page's fields directly: `_busy`, `_loadGeneration`, `_notice`, `_media` and `_clock`. Keeping them as page members defined in a second .cpp moves code without adding any indirection.

The renames follow from making the methods private. `_load` becomes `load`, `_choose` becomes `chooseLesson`, `_review` becomes `openReviewEntry`, `_favorite` becomes `toggleFavorite`, `_download` becomes `download`, `_login` becomes `signIn` and `_save` becomes `saveProgress`. `mediaKind` returns a bool, so I name it `lessonHasMedia`. In the progress file the local in `leave()` is also called `leave`. It shadows the method, but it is only a bool inside the body, which is fine. I need to update every call site: the lambdas in the constructor, `afterNextFrame`, the practice `onLogin` callback, the review rows, `sessionChanged` and the `_configureClock` calls after a load and after a lesson change.

For the duplicated helper I switch both files to `isJsonTrue`. It probably comes from a shared header that I still need to confirm, and the include swap to course_account_key.h needs checking for the same reason. I also drop `course_screen_parts_p.h` and `course_widgets_p.h` if nothing left in the file uses them. The moved save builds its request path through `courseLessonProgressPath` rather than concatenating it inline. I must make sure that helper yields the same `/lessons/<id>/progress` path under `coursePath`. The practice screen also sheds `cleanWord`, `signedInAccount` and several includes, and whatever still calls them must find them in their new home.

Several edge cases have to survive the move. A locked lesson still returns true without saving. Offline mode sets its notice only when the call is not quiet. A guest still keeps the larger of the stored and current positions. A reply that arrives after the load generation has changed must not touch the lesson record. `mayLeave` still maps `OwnerGone` to false, and `_leaving` still short-circuits.

Tests should only drive the page through its object names: course-save, course-complete, course-next, course-review-N, course-favorite and course-retry. They can no longer call the old public methods, so any test that did needs rewriting. They should also pin down the progress POST body and path, the notice texts, the leave confirmation when a save fails, and that a guest pressing favorite gets the login page.